The five-tone unit tests restate, byte by byte, what the decode and encode packs write and what a fresh model holds. They list reset codes, mark bits, flag masks and alias fill characters, and they check that no other byte of the image moves. Those layouts and defaults are already fixed elsewhere, by the default data files, the saved files and the image map. So any legitimate layout tweak breaks these tests twice over. Keep only the five-tone behaviour no other check covers, such as the seven-bit alias characters, and drop the duplicated layout and default expectations.

`DecodePackWritesMarksAndLeavesSpecialAliases` fills an image with `PatternImage()` and copies it. It then calls `fiveToneDecode.PackToImage`. For every entry it checks several things: a first byte built from 0xC0, per-entry mark bits (0x30, 0x10, 0x20 or 0x00 by index) and the reset codes. It checks the flags byte masked with 0x1F. It checks '-' in the alias bytes of named entries and the three `kDecodeMark` bytes. Last, it scans the whole image to assert nothing outside the decode block and marks changed. `EncodePackKeepsUnownedBitsAndBytes` does much the same for the encode list. It sets a top bit in one alias byte of every entry and expects the fixed first byte `0x80 | 0x60 | 0x10 | (before & 0x0E)`, 0xFF in the second byte, and untouched bytes from offset 13 on. `InitialValuesSurviveAModelReset` also builds a fresh model and checks its group tone 10, repeat tone 14, decode alias "--------" and scale 10000.

These are snapshots of the layout and the reset values, written out by hand. They are the same bytes a default file of each band carries. The data-file round trip is being extended to load and save both the UHF and the VHF default file byte for byte, including bytes no record owns. Where a record's fields lie is fixed by the saved files of the golden page scripts and by the image map. With that in place, these hand lists are a second copy of the truth that can drift from the first. They also make every deliberate layout change a two-place edit.

I could instead rewrite the expected bytes as tables shared with the data files, or derive them from the image map. That still leaves these tests as a layout oracle, just a better-maintained one. What the round trips cannot see is behaviour that changes a value on the way through, and the clear case here is the alias character. An alias byte holds seven bits of character. The pack keeps whatever the byte's top bit already was, and the unpack drops that bit. A byte-for-byte file round trip passes whether or not the unpack masks the bit, so that behaviour needs its own test.

So I am removing the decode pack test outright. I am cutting the encode test down to `EncodeAliasesAreSevenBits`, which works on one entry. It sets 0x80 in byte 6 of entry 2 and sets the cell text to "ab". After the pack, that byte must be `0x80 | 'b'`, which shows the top bit survives. After `UnpackFromImage`, `FormatAlias()` must read "ab      ", which shows the unpack strips the bit instead of yielding a high character. A short comment above the test states the rule. The fresh-model block leaves the reset test. Its remaining point is that the initial values survive a model reset, which the `GetCellText(1, 5)` check giving " 1500" still covers.

The edge worth keeping in mind is that only one entry now exercises the top bit. The earlier loop over every entry mostly re-checked the same masking code at other offsets, so one entry is enough to pin the rule. The second character, the one at byte 6, is the one that carries the bit, which makes it the right probe.

The same trimming goes through the sibling tests. In the frequency-range file, the hand-built UHF and VHF byte vectors give way to packing a fresh model of each band and unpacking it again. In the identity and DTMF tests, the reset-value and whole-range checks go, keeping the forced paging bits, tag padding and bit-13 report. I still need to confirm that the image-map check and the golden scripts actually cover the five-tone decode marks and the encode block's unowned bytes. Once that is confirmed, those guarantees rest on them and not on this file.